When a chart or a grid is saved, the save dialogs behave differently from one another. The chart's "保存图片" dialog should behave like the export dialog. It should open in the folder of the last export or in the user's documents, show its file list and prompts in Chinese, and ask before it replaces an existing file. The file ending, .png or .svg depending on the chosen type, should already be on the name when the dialog checks for a file of that name. As things stand, a file can be replaced without the user noticing.

Right now askToSave calls the static QFileDialog::getSaveFileName. It builds the starting path from saveDialogFolder and the current tab's text plus ".png", and only adds the ending afterwards, in the named/path logic. Because of that, the dialog's overwrite check looks at the name exactly as typed. If someone types "sales" and picks SVG, no question is asked, and "sales.svg" can then be written over in silence. The static call also gets none of the Chinese setup that the grid export dialog is about to receive.

I'll build a QFileDialog object in AcceptSave mode and pass it to the shared readyChineseSaveDialog helper from SaveDialog.h, the same one the export command now uses. I'll set the two name filters and a default suffix of "png". On filterSelected I'll switch the default suffix to "svg" or "png", so Qt adds the right ending before it asks whether to replace the file. saveDialogFolder moves out of the export command into shared code, so both callers use the same one. QDir is no longer needed here. The chosen path and filter are read back from selectedFiles and selectedNameFilter, and an empty selection is treated like a cancel.

I'm keeping the check after the dialog that keeps either ending and otherwise adds the chosen type's. It probably matters for a name typed with some other ending, since Qt's default suffix only applies when a name has no suffix at all. The export side has to drop DontConfirmOverwrite so it asks too, and its tests now expect one replace question. A chart test should check that a name typed without an ending while SVG is selected prompts for the .svg file, and that answering No leaves that file unchanged.